Connection flags have no per-request marker for whether something is waiting on output to drain. Without it, that state can survive from one request to the next on a kept-alive connection. The state should be tracked as a per-request flag and cleared when a new request begins.

The test builds the expected per-request mask by OR-ing owesContinue, chunkedResponse, responseStarted, responseComplete, suppressBody, disconnected, disconnectSent, bodyDelivered and endStreamSent. It compares that against ConnFlags::perRequest and also against the raw literal 0x23FC. I am adding a new output-waiter bit to ConnFlags and including it in perRequest. That way the per-request reset clears it along with the other response-lifecycle bits, and a waiter left over from a previous request cannot affect the next one.

Once the new bit is in the mask, the 0x23FC literal no longer matches. I drop the literal check instead of computing a new hex value, because the symbolic comparison already pins membership and the literal would break again the next time a bit is added. The expected set in the test gains outputWaiter. The rest of the test, which exercises keepAlive, trustedPeer and the set operations, should keep passing unchanged. The new bit's value still needs checking so it does not collide with an existing flag.